The SMTP client splits server replies into lines and reads the AUTH mechanisms out of the EHLO reply, but both pieces of logic sit inside methods that need a live socket and connection state. So nobody can check them directly, for example by feeding bytes that arrive split into pieces of any size, multi-line replies, a bare "354" line, or a line with no code. I want the reply framing and the AUTH parsing testable on their own with plain byte strings, and their behaviour must not change.

Right now readReply() loops over the socket. It appends readAll() to m_buffer, then takes whole lines off the front and adds each to m_lastReply. A line that doesn't start with three digits fails with Error::Closed. A line whose fourth character isn't '-', or that is only three characters long, ends the reply, and its code is returned. hello() builds the mechanism string inside itself by scanning m_capabilities for lines whose text after the first four bytes begins with "AUTH " or "AUTH=", and it wraps each list in blanks. Both pieces are pure byte work, but they can only be reached through a connected CSmtpLink.

I'll pull each into a static function with no member state. authMechanisms takes the capabilities and returns the blank-padded string. hello() then just calls authenticate(authMechanisms(m_capabilities)). scanReply takes the received buffer and the reply being built by reference, plus an out-parameter for the code. It returns one of three outcomes: Incomplete, Complete or Garbage. I prefer the three-way result to returning std::optional, because readReply must tell "need more bytes" apart from "bad line". The failure (fail(Error::Closed)) and the kMaxReplyBytes / isConnected check stay in readReply, so the side effects remain in the member. On Incomplete the loop goes on exactly as before.

Edge cases to keep: an unfinished line stays in `received` until its '\n' arrives. Lines are trimmed before the checks, so both "\r\n" and a bare "\n" work. "NNN" alone ends a reply. A reply's earlier lines are already in `reply` when scanning stops on Incomplete, so it picks up where it left off on the next call. Once a reply completes, the caller must clear `reply` before the next one. Inside readReply, m_lastReply is presumably cleared elsewhere before each read; that is worth a check. The header needs the enum and both static declarations, placed in the public part.

The test should feed one stream holding a multi-line 250 EHLO reply, a bare "354\n", a "220" line and a line with no code, in pieces of 1, 2, 7 and the whole thing. For every piece size it should expect codes 250, 354 and 220, then Garbage. The first reply's text should be kept exactly, and authMechanisms of that reply upper-cased should give " PLAIN ".